The rate-distortion trial transform's first pass is slower than it should be in its vector builds. For every output line it broadcasts each 16-bit sample on its own, which means 64 separate integer-to-float broadcasts per block. I want that pass to use whole-register work on the samples while producing exactly the same coefficients, because the encoder's best mode runs this transform on every trial block.

At present, rd_transform_lanes builds each of the eight lines by splatting samples[8 * c + l] and multiplying by a full-register load of bs.horizontal_by_sample[c], summing over c from 0 to 7. The lanes then hold the coefficient columns, which is the layout rd_transform_across expects. The expensive part is the scalar sample broadcast. I plan to turn the loop around. I load each group of eight samples at samples + 8 * c into a register as floats, splat the basis factor horizontal_by_sample[c][h] instead, and keep the lines in the lanes. A transpose then puts the coefficient columns back in the lanes. Each product is the same pair of values as before and the sum over c runs in the same order, so the results should stay bit-identical to the old ones unless the compiler contracts the additions differently.

Every V needs two new pieces for this: a load_samples that turns eight int16 samples into floats, and a transpose. Lanes has a transpose, but it is private to the scalar IDCT file, and the AVX2 F8 type is defined privately twice: in the trial transform's AVX2 file, and, with its own transpose, in its IDCT file. Both move into shared headers, so the trial transform and the IDCTs use one definition. A test should compare coefficients from the scalar and AVX2 builds against the earlier output on random and extreme blocks, with first_mode and last_mode covering both modes.